The run-level operations (packing a folder, extracting, testing and listing an archive, along with their hooks and summary) live in the `lzh` format namespace and headers, even though they are archive-wide behaviour. They should live under a separate `archiver` layer, with `lzh` keeping only format details such as member info and archive start. Every caller has to move with them so the build stays consistent.

This file wraps the UNLHA-style entry point `Unlha`. `hooksFor` builds a hooks object that records the first member error into `firstMemberError` and does the rest of the option wiring. `messageFor` turns a result code and a run summary into text. `Unlha` parses the command, builds the hooks, calls `runUnlhaCommand`, and copies `summary.failedMembers` into `options->skippedFiles` for the 'a' command. All of this is typed as `lzh::RunHooks` and `lzh::RunSummary`. The runner itself now returns `archiver::RunSummary` and takes `archiver::RunHooks`, so this file has to follow or it stops compiling. I could alias the old names inside `lzh`, but that keeps the split blurry. Renaming the types where they are used is plain and carries no change in behaviour.

Only the types change. The hook lambdas, the message text and the skipped-files handling stay as they are. I still need to check whether this file's includes name any `lzh/` run headers directly, or whether it only gets these types through the runner header. Other callers change alongside it: the console tool, member vetting, the command runner and the pack tests. Existing tests on the `Unlha` result codes and messages should pass unchanged, and that is the main thing to confirm.